The profile panel and its list file drift apart, and several failures give the user no explanation. Adding a profile marks it in the list file as the one for the next start, but the panel keeps showing the old selection, so a restart opens a different profile than the one on screen. When another program changes the stored selection, a refresh ignores it. Importing something that is not a profile, a read or write failure, or hitting the profile limit shows no message at all. Deleting a profile happens without confirmation. The panel should match the file, and each of these cases should be explained to the user.

Today `appendProfile` takes `selectAtNextStart`. When it is set, the new index is written to "profileselect" in the list file, but `selectedIndex` is never touched. `addProfile` therefore leaves the panel on index 0 while the file points at the newest entry. That is why the existing test expects `getSelectedIndex()` to stay 0 while the file holds 3. I'm renaming the flag to `selectAdded`. After `writeList` succeeds, I set `selectedIndex` to the written index. On failure the current rollback already pops the item and removes the profile file, and the selection must stay untouched there, so the assignment goes after the failure check. The header comment for `addProfile` needs to say the new profile is selected, and the test flips to expect 3 in both places.

In `refresh`, a list that is not broken and has not lost its selection just returns Done, even when the file's "profileselect" has been changed elsewhere. I want the panel to do what a restart would do. So when `synced.root[kProfileSelect]` is an int, I take `storedSelection(synced.root)` as the selection. I leave the ListChanged and Rebuilt paths alone, since they already settle the selection their own way. I only trust the value when it is an int, so a missing or odd value keeps the current index. This likely needs a check that `storedSelection` clamps a value that is out of range.

`messageKeyFor` falls to `default` for NotAProfile, ReadFailed, WriteFailed and LimitReached, which yields empty keys. I'm mapping them to the new message constants. In `showResult`, the trace for WriteFailed must now run before the message and unconditionally, because that result gains a key. Export and the delete confirmation change in the page code. The rename test should expect the LimitReached key.